The tab bar's model depends on the whole AppState object, even though it only needs the open tabs, the selection and file lookups. It should depend on the workspace alone, so that it stops pulling in unrelated state such as settings and is easier to construct and test.

Today OpenTabsModel takes an AppState reference and keeps it as m_state. It reads openTabIds and selectedFileId at construction and file(id) in data(). It also subscribes to AppState's tabOpened, tabClosed, fileChanged and selectedFileChanged signals. All of that is workspace data. The other consumers are moving to a separate workspace object too: RunSession now takes the workspace plus the settings store, and WorkspaceModel and TabBar take the workspace. So the tab model should do the same and take a Workspace& instead.

In the header, the forward declaration becomes Workspace and the member becomes m_workspace. The source then includes the workspace header and connects to the same four signals on Workspace. TabBar constructs the model from its own Workspace reference. The model's behaviour should not change. A test should build the model on a bare Workspace and check these cases:
• the initial rows and the selected row,
• a row appears when a tab opens and goes away when it closes,
• data updates when a file changes.